A JPEG 2000 file or code stream that is missing only its last few bytes currently gives the user nothing back, even though most of the image arrived. The reader should decode what it has and load the image at its full size, reporting a Truncated warning rather than aborting. A stream cut inside its headers, or inside the JP2 container's signature, should still fail, but it should be reported specifically as cut short. Other readers (PNG, GIF, DICOM) are being brought in line in the same way.

The aim is for a truncated stream to stop being an outright failure. PxReadJPEG2000 signals trouble through TPxIOProgressInfo: it sets the Aborting flag, and it can record a TPxReadFailure through the Failure pointer. What I need to sort out is how the decoder's end-of-data behaviour maps onto those two outputs. If the main header and tile headers parse, running out of bytes mid-packet should leave Aborting false, keep the decoded bitmap, and set Failure to Truncated. I probably need to look at where the decoder's error or warning for premature end is caught and stop turning it into an abort. The other case is a cut before decoding can start, which covers the container's signature box and the SIZ/COD headers. Those still abort, and the failure should be Truncated there as well, not a generic Corrupt. That separates "ran out" from "malformed", matching what the GIF, PNG and DICOM readers now report.

The test covers two fixtures: rgb8.jp2, a JP2 container, and gray12.j2k, a raw code stream. For each it first checks that the whole file reads cleanly with no failure. A copy with the last two bytes dropped must not abort, must report Truncated, and must give the same width and height as the full read. Prefixes of 3 and 50 bytes must abort with Truncated; the 3-byte cut lands inside the container's signature for rgb8.jp2 and in the headers for gray12.j2k, which has no container, and the 50-byte one is meant to fall in the headers. I still need to confirm that 50 bytes really lands in the headers for both fixtures.